The camera method tests leave two edge behaviours unpinned. Aiming at a point a hair to the left of straight behind should give a yaw of minus pi, mirroring the existing row where a hair to the right gives pi. Field of view angles of whole turns (360, -360, 720) should be kept as given, not repaired. Without tests, a refactor could quietly change either.

The aiming table already has rows for zero and negative zero straight behind, and one where x is 1e-9 and acos of a rounded -1.0 gives exactly pi. Nothing checks the mirror case, so I am adding x = -1e-9 with the same other inputs and an expected -Pi. That makes sure the sign of a tiny x still picks the side even when the angle's magnitude rounds to pi. A row in the same table fits better than a separate test.

For the field of view, the scales are derived from a tangent of half the angle, and a zero or non-finite tangent gets repaired. A full turn looks as if it should give a zero tangent. But in doubles tan(pi) is about -1.2e-16, not zero, so the setter probably keeps the value. I want the test to say that outright. For 360, -360 and 720, SetFieldOfView should succeed and GetFieldOfView should read the value back within 1e-9. scaleH should come out enormous, and I check its magnitude exceeds 1e18 rather than an exact value or a sign, since the rounding residue could vary. The loop sits after the existing upside-down -41.539 case and before the NaN and infinity repair loop, so the contrast between kept and repaired angles reads clearly.